Str255 and the text conversions live in the input module, yet gui, platform and the fuzz checks all depend on them. Those modules have to pull in input only to get a basic string type. The fixed-length string should come from a shared base layer that every module can use.

The paths header now includes "input/str255.h" and spells Str255 without qualification, because it sits in the same input namespace. EndsWithDelimiter, WithTrailingDelimiter, FoldersAlongPath and MakePath all take or return that type. Once Str255 moves to namespace base under a base directory, this header has to include "base/str255.h" and qualify each use as base::Str255. PathStyle, kWindowsPaths, kPosixPaths and kHostPaths stay in input, since path handling really is input's concern. Only the string type moves.

I considered a using-declaration inside namespace input so the signatures would stay untouched. That would keep an input-flavoured alias alive and blur which layer owns the type. Spelling it as base:: in the signatures is more honest. Every caller that spells input::Str255 also changes: the fuzz checks, PutText, DrawGroupFrame, DrawTextView, RequireFonts, the system services state, ReadShellFolders and the gallery test. The conversion helpers such as IntToText, RealToText1/2, HexBytes and UpperText go to base as well. Behaviour should not change at all, so the existing fuzz checks on FoldersAlongPath and WithTrailingDelimiter, and on the conversions, still pin it down. A clean build with no leftover input::Str255 references is the main check.